Pressing Return in the lottery panel's stake field does nothing useful. That field is the last one, and Return there should buy the ticket, just as the buy button does. Other forms are getting the same behaviour: the card top-up, board creation and the login sub-forms. The lottery panel should match them so that a keyboard user can type a number and a stake and then buy without reaching for the mouse.

LottoSubView derives from CustomUIActionSheetViewController2, and the sheet base class already names a default button that Return presses while the sheet is on top. Until now that hook was a plain accessor, not an override, and fields had no say in it. The lottery panel's buy button is reached only through clickBuyLotto. The panel does not keep hold of the button, so nothing can point Return at it. doneWithNumberPad already moves from the number to the stake, and in the stake it buys. I'll document that behaviour rather than change it.

Other forms now share a common notion of a Return target: a class declares which button Return presses when the last field has focus, and the sheet base now derives from it. So I'll make LottoSubView inherit ReturnTarget explicitly as well. I'll store the buy button in a new btnBuy_ member, set where the button is built, and override defaultButton() to return btnBuy_. I could instead have called the sheet's setDefaultButton. An explicit override keeps the panel in line with the other panels and doesn't depend on the setter being called at the right point in the build. I still need to check that the sheet base's ReturnTarget and this one don't clash as an ambiguous base. If they do, it should probably be a single virtual base or one declaration.

Edge case: btnBuy_ stays null until the view is built, and then Return should do nothing. A test should pin down that Return in the stake field runs clickBuyLotto. Return in the number field should only move on to the stake. A successful buy should empty both fields and lower the panel.